Menu short-cuts of the main form only fire while the main form is the active window. When a secondary, non-modal form has focus, pressing a main-menu short-cut does nothing. Main-form short-cuts should work from every window of the program that no modal dialog covers.

Right now the CN_KEYDOWN/CN_SYSKEYDOWN branch of TWinControl::HandleKeyMessage sets Result to 1 and asks only ParentForm()->IsShortCut. If that form does not take the key, it falls straight through to the dialog-key mask and then to translation. So a key pressed in a tool window never reaches the main form's menus. I want a second step right after the form's own short-cuts that asks the application. It runs OnShortCut first and then the main form's IsShortCut, passing the asking form so the main form is not asked twice. I put it before the dialog keys so a short-cut still wins over Tab, Enter and Escape, the same order the form step already has.

Doing this in TApplication rather than walking every open form keeps the policy in one place. That place is also where the modal case is decided: a disabled main form means a modal dialog is up, and then its commands must wait. The unit header comment that describes the loop's key order needs the new step. Tests should cover four cases. A main-menu short-cut pressed in a secondary form is swallowed and runs. The same key does nothing while the main form is disabled. It does nothing when there is no main form. Within the main form itself it fires exactly once.